When several accounts are listed together in one message table (the "Check All Accounts" listing), nothing on a line says whose mailbox the message came from. People cannot tell which account a message belongs to, or search and sort by it. The list needs an account column, as "user@host", that shows only when more than one mailbox is listed.

MessageListModel has five columns today: From, Subject, Date, Size and Rule. text() answers per column, and headerData() indexes a fixed names table up to ColumnCount. foldedText() builds a case-folded cache for the text columns and picks r.rule as its fallback for any column that is not From or Subject. The record now carries a mailbox name in the form host, newline, user, and mailboxLabel turns it into "user@host". So I am adding an Account column just before ColumnCount. text() returns mailboxLabel(r.mailbox), and the header table gets "Account".

The fallback in foldedText is the trap. If I only add the enum entry, Account silently folds r.rule. I am making Rule explicit and letting the last branch fold the label, so searching and sorting compare what is actually displayed. Hiding the column when fewer than two mailboxes are listed belongs in the view. A test should check that text, folded text and header all agree for Account, and that Rule still folds the rule.